Today, when a script file that was read as Latin-1 gains text Latin-1 cannot hold, such as a euro sign, saving silently turns the whole file into UTF-8. Every accented character already in the file then gets different bytes, and nobody was asked. Saving a UTF-8 file that started with a signature also drops the signature. What I want is that a file keeps its encoding unless the user agrees to change it. When a change is needed, the save asks first and names the file and the line. If the user says no, the page stays unsaved. A UTF-8 file's signature should survive the round trip.

Right now savePage hands the editor's UTF-8 bytes and the page's ScriptEncoding to writeScriptFile, which takes the encoding by reference. When the text holds something Latin-1 cannot represent, the writer quietly writes UTF-8 and reports that back. The round-trip test pins this down: its "latin-1 gaining a euro" row expects the old é to come out as C3 A9. On the reading side, a leading EF BB BF is dropped and nothing records that it was there, so the "signature dropped" row expects the signature to vanish when the file is written back. Both behaviours change a file's bytes without the user choosing to, and for dumps of latin1 databases that matters a great deal.

The cause is that the decision about the encoding lives inside the writer, where no one can be asked. I'm moving it into savePage. When the page's encoding is Latin-1, I find the line of the first character outside Latin-1 with a helper, firstLineBeyondLatin1. If it returns a line, I ask through Dialogs::confirm with a new message, script_salvar_em_utf8, which takes the file name and that line. On Yes the page becomes UTF-8. On No, savePage returns false and nothing is written. writeScriptFile then takes the encoding by value and throws instead of switching silently. I could have kept the writer's fallback and only asked afterwards, but that would write first and ask later, which is backwards. Checking up front also means a refused save never touches the file.

For the signature, ScriptEncoding gains a Utf8WithSignature value. The reader still keeps the signature out of the text but notes it in the encoding, so the writer can put EF BB BF back in front. The editor never shows it, and the file keeps it.

There are a few edge cases. The reported line must count from 1 and match the line the user sees, so the test row uses two lines and puts the euro on the second, since the text is appended to the end. After a refusal the tab has to keep showing it is modified. I'll compare tabPicture(0) against 1 for the No case and 0 otherwise. The boolean from btedSalvarClick has to be false only for No. Files that are already UTF-8, with or without a signature, must not be asked about at all.

The test gets an "answer" column of type QMessageBox::StandardButton, where NoButton means no question is expected. The test clears the shown-dialog record, queues the answer when there is one, and then checks that exactly one box appeared. That box's text is the message filled with "script.sql" and "2", and its buttons are Yes|No. For the kept case, the saved bytes must equal the original bytes untouched. The "signature kept out of the text" row in openedFileKeepsItsBytes now expects the signature back on save while the text still lacks it. The new UTF-8-with-signature row also adds a euro, to show a multi-byte addition is fine there.

Other things have to change too. The message string needs adding to the translations. Anything else that calls writeScriptFile relying on the silent switch needs a look. Other code that compares against ScriptEncoding::Utf8 should also be checked so it treats the signature variant the same way. One example is choosing the script's source encoding for execution, where a signed file should still count as UTF-8.